The main window keeps a timer running ten times a second just to re-read the Caps/Num/Scroll Lock state for its indicators. It does this even when the window sits idle and nothing has changed. The indicators should update only when a lock key actually changes, including a change made while another window has the focus. They should also be correct as soon as the window opens, and an idle window should cost nothing.

Today `CreateComponents` sets `Timer1` to a 100 ms interval with `Timer1Timer` as its handler, and that handler reads the lock keys on every tick. The polling is the whole problem. A longer interval would only make the indicators lag. Instead I want the window system to report each change and to call the same `Timer1Timer(nullptr)` path, so the indicator code stays as it is. I keep `Timer1` but disable it, because other code may still touch it. I also need to check that `Timer1Timer` never uses its Sender, since it will now get nullptr.

A watch only reports changes, so `FormCreate` has to call the handler once to show the starting state. The watch handle lives in a new `lockKeysWatch_` member that starts at 0. The destructor must stop the watch before `Main` is cleared, so no callback reaches a dead form. Stopping a handle that is still 0, when the form is torn down before `CreateComponents` ran, needs to do nothing; I have to confirm that. While here, I drop `FormCloseQuery` and its declaration, since it only sets `CanClose = true`. It is probably not wired to `OnCloseQuery` anywhere, but I need to check. Tests should pin down that the indicator follows a reported change, that it is right at start, that the timer stays disabled, and that destroying the form stops the watch.